When several invoices are exported to PDF in one run, each file is written straight to its final name. If a later invoice fails, earlier files are already in place, which leaves a half-finished batch. The PDFs of one batch should only appear once the whole batch succeeds.

Today ExportPdf(const QString &name) renders the invoice on screen directly into the named file and throws CommandError when something goes wrong. For a single export that is fine. A batch that calls it in a loop, though, ends up with files from the invoices that succeeded, even though the run as a whole reported an error. Rather than have the batch delete files afterwards, which could also remove files that existed before the run, I want the export to write to a staged location and let the batch put every file in place at the end. So ExportPdf gets an optional StagedFiles pointer, forward-declared in the header, that defaults to nullptr. The one-off Pdfexport1Click path keeps its current behaviour without any change at its call site.

Other code also has to change. The StagedFiles class itself needs writing. ExportPdf's body has to ask the staging object for a temporary target when one is given. The batch caller probably needs to create a StagedFiles object, pass it into each export, and commit the files only after every invoice exports without error. Tests should pin down that when one invoice fails, none of the target names exist afterwards and any file already there is left untouched. They should also check that a fully successful batch produces every file, and that a call with no staging still writes directly.